When a disk fills up, RecordFile's Write, WriteRun and Append can still return success. The data only reached the buffer and was never stored. These calls should report failure whenever the data did not actually reach the file, so that callers do not lose records without knowing.

Today Write, WriteRun and Append in RecordFile decide success only from what m_file.write returns. That value is compared against m_length or the records size. The call to m_file.flush() that follows has its result thrown away. A buffered QFile write usually just copies bytes into its internal buffer, so it reports the full count even when the device is full. The real error, such as a full disk, only appears when the buffer is pushed to the device during flush. Because that result is ignored, a failed store looks like a success.

The fix is to return the conjunction of the flush result and the write check in all three places. I still call flush even when the write fell short, so the buffer is not left holding partial data. A single comment on Write is enough to explain why the flush is checked. I could open the file unbuffered instead, but that changes every write path. Checking flush keeps the change small. A test should check that a failed flush makes each method return false.